A long filtered scan of a shared table can keep a writer in another program waiting until the whole scan is over. Between its read batches, the scan keeps retaking its read lock at once. A waiting writer should get its turn between batches, and the scan should still not stall behind an unrelated transaction held elsewhere.

Today TFilterReadScope::pause calls endRead and then beginRead right away. A writer in another program waits for its write lock while holding the table's transaction byte. It retries only once per write-lock wait, so the reader almost always takes the read lock back before the writer tries again. The writer can then wait until the scan ends. I want the reader, while it holds nothing, to try for that transaction byte for a short time. Getting the byte means no writer is waiting, or the writer has finished. The reader then releases the byte and goes on. I bound the attempt at two of the tableWrite waits, using a LockRetryPolicy with acquire. If the byte is held longer, it is probably a transaction going on elsewhere, and the scan should not block on it.

The method does nothing in three cases: when no table locks are taken, when something is already held, and when the directory is in a transaction. TDataTable forwards the call and skips exclusive tables. The test fixes three things. With nobody waiting there are zero sleeps. A writer that finishes after one wait costs one sleep. A byte that is never released costs exactly two sleeps, and nothing is held afterwards.